RRE rectangles made of many tiny subrectangles decode slowly. This is how servers usually encode text and small widgets: small tiles, each holding hundreds of subrectangles only a few pixels on a side. Per-subrectangle overhead dominates the decode: fixed per-row costs and per-area bookkeeping outweigh the handful of stores that do the real work. The decode of such content should get noticeably faster, with identical pixels on screen and no loss on the existing large-tile RRE and raw workloads. There should also be benchmark streams that reproduce text-like and dense small-subrectangle RRE traffic, so the gain can be measured.

Today `fill_rows` treats every area the same way. For each row it recomputes the row address through `fb.row(y)` and, while at least `prefetch_rows` rows remain, issues a write prefetch for every 64-byte line of the row `prefetch_rows` ahead. It then calls `fill_pixels`. In `decode_rre`, the background area is announced with `fb.prepare_write`, and then every subrectangle is announced again.

For a 64x60 tile with 300 subrectangles of 1 to 8 pixels, that means hundreds of prefetch instructions and hundreds of `prepare_write` calls on memory that was just touched. The background of a small rectangle was painted moments earlier, so its lines are almost certainly still in cache. The prefetches cost more than the few stores they precede.

My approach is to skip prefetching when the whole area is small. I'll compute the area's size as bytes per row times rows and compare it against a threshold set to 32 KiB, the same figure as `band_bytes`. Below that, I'll use a plain row loop. I'll also keep a running row pointer advanced by a stride of framebuffer width times 4, instead of calling `fb.row` each iteration. I prefer a size threshold over dropping prefetch entirely, because large fills still benefit from it. I prefer it over keying on column count alone, because a narrow but very tall area is still large.

On the announcement side, a subrectangle that lies fully inside `bg_area` only touches tiles already announced with the background, so I'll skip its `prepare_write`. Subrectangles that stick out are still announced on their own. The containment test has to be inclusive at the right and bottom edges: x + columns must not exceed bg x + columns, and the same for rows. I should check that these sums cannot overflow `std::uint32_t` for the coordinates involved; they probably cannot, given clipped 16-bit rectangles. A zero-sized subrectangle that is inside is simply skipped, which is harmless.

Short rows go through `fill_pixels`, which I'm also changing: runs under 16 pixels become a few overlapping 8-byte stores, or one 4-byte store for a single pixel. Tests should pin down exact output for every count from 0 to about 20. They should also check a subrectangle partly outside the background, which must still be announced, and compare pixels before and after on the new "rre-text" and "rre-dense" generated streams.